The catalog tests check only a handful of built-in English strings against the texts the game's design quotes. Many more texts are quoted there with their numeric IDs, and nothing verifies them. A typo or a shifted ID could slip in unnoticed. We want every quoted ID/text pair checked automatically against the built-in catalog, so a mismatch fails the test suite.

The existing catalog tests, such as the one that checks that the built-in table is complete and that the quoted texts hold, probably assert a few hand-picked pairs. Writing hundreds of EXPECT_EQ lines inline would be unwieldy and hard to review. So I will keep the quoted pairs in a data file under the tests' data directory, read it with qoe_test::ReadFileBytes relative to SourceDir(), and compare each entry to GetCatalogStr(id). The format is one "id<TAB>text" line per entry. Since texts can contain newlines, a backslash escapes the next character, with \n meaning a newline and anything else, including \\, standing for itself. A backslash at the very end of a line is kept literally.

Edge cases: a missing or empty file fails the test through ASSERT_FALSE on the empty byte buffer, and a line without a tab fails with the line printed. The last line may lack a trailing newline, and I handle that by treating npos as the end of the data. Each mismatch reports the ID. To catch a truncated or mostly missing data file, I also require that more than 400 entries were checked. The data file itself has to be added alongside the test.